The thumbnail editor is tied to whichever archive the main window has open, not to the archive it was opened for. When another archive is opened, the editor quietly refills its list with that archive's thumbnails. It also offers Import even when the archive cannot be written, so the user picks a picture and confirms before the write fails. The editor should stay with its own archive. While that archive may not be written, it should say so with the reason, grey out Import, and refuse an import up front with a clear message instead of attempting it.

Right now BMPFrm keeps an ArchiveSession reference and reads path(), catalog(), thumbnails() and backedUp() from it every time. It refills on rewritten, changedOnDisk and opened. Because of opened, the window follows the main window to a new archive. The list then shows another file's thumbnails, and an import would go to that file. Import is always enabled. The only thing that stops a write to an archive that cannot be written is Rewrite failing, and that happens after the file dialog and the confirmation.

The other editors are moving to a per-archive ArchiveDocument shared by std::shared_ptr, and this window should do the same. Holding the shared pointer keeps the document alive as long as the window is open. Every read goes through document_, so the editor cannot drift to another archive. MenuEditor used to compare the session path against a remembered archive path. I could do that here too, but it only hides the symptom, and the stored references would still point at whatever the session now holds. Taking the document is the cleaner fix. The opened connection is dropped. The document's removed signal takes its place, so the list and the state are refreshed when the file disappears. Rewrite no longer needs the archive path because the document already knows it. The backup is tracked by the document, so the comment about it changes from once per opening to once per run.

For read-only state I add a word-wrapped label between the list and the buttons. It holds the reason text from ReadOnlyNote for the document. I also add a showWritable() that enables or disables mnuImport and shows or hides the label. I call it at the end of fillList, so every refill updates it. Since refill runs on rewritten, changedOnDisk and removed, the editor turns read-only when the file is removed and becomes writable again when another program puts the file back.

Disabling the menu item is not enough. importPicture can probably be reached without the menu: the file handles key and drop events through eventFilter, and QMimeData is included. Writability can also change between a menu click and the write. So importThumbnail checks writable() before opening the file dialog, and importPicture checks again before reading the picture. Both show the reason followed by "Nothing was written." and return. The check in importThumbnail comes after the selected entry is validated, so a missing entry still returns quietly as before.

StoredBitmapOf now takes a const ArchiveDocument& and reads the body from document.path() and document.catalog(). Extraction itself does not change; it still writes the stored bitmap when it matches the picture, and encodes the picture otherwise. ChunksWindow, ScoreFrm and MenuEditor move to the same document type, and whoever constructs BMPFrm has to pass a shared pointer now. That caller needs a look, as does whether ReadOnlyNote is reachable from this file's includes.

A test should pin down several things. With a document that is not writable, the Import action is disabled and the note is visible with the reason. Calling importPicture directly shows the message and leaves the archive bytes unchanged. After removed, the note appears. After a changedOnDisk that makes the file writable again, Import is enabled and the note is hidden. Opening a different archive elsewhere leaves this window's list unchanged. A normal import still rewrites the file and selects the same row afterwards.